When a union dab touches its first row with pixels, it fills the per-column table of squared horizontal distances one column at a time. The rest of the union path runs at the vector width, so this scalar fill is the one part that does not, and at the width of AVX2 it costs more. I want the table filled a register at a time, with the same values it holds today, so dabs render exactly as before. The comment on the kernel table also needs to say accurately which kernels the AVX2 table still leaves to the baseline SSE2 build.

Today `unionRows` is templated only on the pixel type and the row callback. On the first row that has pixels it sets `t.x0` and `t.lastColumn`, then runs a scalar loop from x0 to x1 that stores `(cx - x)²` into `t.dx2`. After that it fills `kColumnSlack` entries past the end with infinity. The row kernels `unionRow8<W, Round>` and `unionRow16<W, Round>` already read that table a register at a time, so only this setup step stays scalar.

To vectorise the fill, `unionRows` needs the lane type, so I add `W` as its first template parameter and pass it from both `unionDab8` and `unionDab16`. The loop then broadcasts `cx` once with `W::setf`, builds each column index vector with `W::iota32(x)`, converts it with `W::toFloat`, subtracts, squares with `W::mulf`, and stores with `W::storef`. It steps x by `W::kLanes`. I prefer this to a separate helper or a per-ISA routine because the lane wrappers already offer everything needed, and `unionRows` is already instantiated per W through its callers.

The main edge case is the tail. The last store can write up to `kLanes - 1` floats past x1. Those writes land in the slack region, and the `fill_n` that follows overwrites them with infinity, so the order matters: the slack fill has to stay after the loop. I still need to check that `kColumnSlack` is at least `kLanes - 1` for the widest W, and that the `dx2` array is large enough for the widest possible run plus slack. Otherwise the overrun escapes the table. I also need to check whether `storef` is an aligned store. Each store's offset from `t.dx2` is a multiple of `kLanes`, so aligned stores are fine only if `dx2` itself is aligned to the register width. Otherwise `storef` must be unaligned. On values: column indices are small integers, so converting them to float is exact in both forms. The subtraction and multiply are the same single IEEE operations per lane, so results should match the scalar ones bit for bit, as long as nothing fuses the subtract and multiply differently.

The comment above `vectorKernels` currently says that 16-bit soft and round dabs and square rows fall back to SSE2 in the AVX2 table. The new wording says only the 8-bit square dab is left null there. So the table body in `vectorKernels`, and probably the matching dispatch logic, must really fill those entries at AVX2 width. If that is not already done, I need to do it alongside this work, or the comment will be wrong.

A test should compare the table against the scalar formula for several values of x1 − x0, in particular counts that are not multiples of `kLanes`, under both SSE2 and AVX2. It should also check that every slack entry is infinity after setup. Beyond that, rendering union dabs in 8-bit and 16-bit, at sub-pixel centres and at the scratch's right edge, should give identical output to the scalar fill.